Several end-to-end test suites each write their own copy of the server database names: the same three `remotedatabase` entries in database.ini, each with its own suffix, plus creating the product directory by hand. The copies already differ; one suffixes with the process id, others with the process tag. One shared way to give a school's databases per-run names is wanted, so the tests stay consistent and shorter.

In this suite's SetUpTestSuite, the code creates `lxnet3` under the temporary root and writes the server settings. It then opens an `lx::IniFile` on `lxnet3/database.ini` and writes `cdbzandor`, `pupils` and `spraak` as "Centraal e2e <tag>", "Lexvane e2e <tag>" and "Spraak e2e <tag>", then asserts the save. The lossy-proxy suite has the same block with "verlies" and the application pid as suffix. The assistant fixture has it too, with "assistent" and a serial. I am moving this into the test helpers next to `ProcessTag`, as a function that takes the product directory and the tail. It creates the directory and returns whether the save worked, so each caller keeps its own `ASSERT_TRUE`.

Putting the mkpath inside the helper lets me drop the separate `QDir().mkpath` here. That also works for the assistant, whose product directory is not created anywhere else. The names keep their "Centraal/Lexvane/Spraak " prefix, and the caller passes "e2e " plus the tag. So this suite's names come out exactly as before. Afterwards `IniFile` and `QCoreApplication` are no longer used in this file, so both includes go. `QDir` stays for other uses. The suite should still install the demo school with `--remote` against databases named uniquely for the run.